The coexisting-liquid composition of the H2O–NaCl model is only available through a stateful object that watches caller-owned temperature and pressure variables by reference and recomputes everything whenever either one changes. A caller stepping along an isotherm pays again for the critical point, the fit coefficients and the anchor at every pressure. The object cannot be called with plain values, and its internal aliasing is hard to follow. I want the composition to be a plain function of temperature and pressure. Callers should also be able to keep the temperature-dependent part and reuse it across pressures. Results must not change.

Today `CoexistingLiquid` holds pointers to the caller's temperature and pressure. Its `update()` returns early only when both match the cached copies. Otherwise it refreshes the critical curve and then, depending on T, either the three-phase curve, the halite liquidus and water or the salt boiling curve. Each of those is itself an object bound to cached or "private" copies. The liquidus is bound to `privateTemperatureC_` and `privateAnchorPressureBar_`, and `update()` has to overwrite that anchor pressure before updating the liquidus so it gets evaluated at the three-phase pressure rather than at P. The water saturation pressure comes in and is scaled by 1e-05 to get bar. All of this works, but the results travel through shared mutable state, and a change in P alone throws away work that depends only on T.

The cause is the binding pattern itself. When the results hang on someone else's variables, it is hard to split the pressure-independent work from the rest. The same object shape is being removed from `HaliteSaturatedVapor` and `CoexistingVapor`. `HaliteSaturatedVapor` has to move a working pressure to the sublimation pressure and back, which is the same kind of juggling. So I am turning this file into plain functions of values.

I split the calculation into two parts. A value type, `CoexistingLiquidBranch`, is filled by `coexistingLiquidBranch(t, waterBoilingPressureBar)`. It holds the temperature, the critical pressure and composition, the two coefficients, the anchor pressure and composition, and the water boiling pressure. Then `coexistingLiquidComposition(branch, p)` does only the square-root and polynomial part. A convenience overload `coexistingLiquidComposition(t, p)` computes the water saturation pressure itself, and only below the water critical temperature. I could have kept the object and added a finer cache inside it. I prefer the split because it puts caching in the caller's hands. `PhaseStateEvaluator` can hold one branch and compare temperatures by bit pattern. `CoexistingVapor` can take an already computed liquid composition instead of owning a second liquid object. The caller passes the water boiling pressure in, so the branch function does not need to call water code, and the evaluator, which probably already has that value, can supply it.

Edge cases need care. The water boiling pressure is stored only when t is at or below `kSaltTriplePointTemperatureC` and below `kWaterCriticalTemperatureC`; otherwise it stays NaN. Above the NaCl melting point the anchor is the salt boiling pressure with composition 1.0. A NaN temperature fails the first comparison and so takes that same route, as the comment says, and in the composition step it fails the `< kWaterCriticalTemperatureC` test and uses the critical-point form. That matches the old branching. The file uses `std::numeric_limits` and now includes `<limits>` itself. The constants come from the project's `Constants.h` instead of the melting-curve header.

Other code must follow. The header has to declare the struct and the three functions in place of the class. Free functions `criticalPressureBar`, `criticalComposition`, `threePhasePressureBar`, `haliteLiquidusComposition`, `saltBoilingPressureBar` and `waterSaturationPressureBar` must exist with bar units. Their conversions from the bound objects, including the 1e-05 scaling for the water saturation pressure, still need a look. Every user of the old class, such as the phase evaluator and the vapor code, moves to the new calls.

A test should pin the structural identities of the formula. Below the water critical temperature, the composition is exactly 0 at the water boiling pressure and equals the anchor composition at the anchor pressure. Above it, the composition at the anchor pressure equals the anchor composition. The two-argument overload should agree with building the branch explicitly and then evaluating it. A reused branch should give the same result at several pressures as fresh calls do. The test should also pin values at sample points on both sides of the water critical temperature and of the salt triple point, plus the NaN temperature path, against values recorded from the current code.